Folder sizes for the scanners are measured by starting `du -sk` for each path and reading its output. On a large home folder with many projects, node_modules folders and caches, that is one process per folder, which is slow. Sizes should be measured in-process instead, with the same totals `du -sk` gives (a folder's own blocks included), so thresholds such as the 50 MiB node_modules limit still behave the same. The tests for node_modules and large files need to keep working without faking a `du` program on the path.

The node_modules and large-file tests currently fake sizes by installing a shell script in place of /usr/bin/du under the scratch home's ".tools" folder. The script reads the KiB from a ".kib" file in the folder, falls back to 61440 (60 MiB), and prints it the way du does. bigFileItem installs a different script that touches a "du-ran" file, and then checks that the file does not exist to prove that large files are sized from the file system rather than by a folder measurement. Once measurement happens inside the process, neither script is ever run, so both ways of faking stop working.

The new measuring code has a test hook, DiskUsage::setTestHooks. Its `before` callback gets each path and returns an optional byte count. A value replaces the measurement, and nullopt lets the real measurement go ahead. There is also an `openFails` field. Its exact use is unclear from here, but it probably simulates folders that cannot be opened, so I leave it empty. fakeSizes keeps the old rules: read ".kib" and multiply by 1024, or return 61440 × 1024. The "exactly 50 MiB" row (51200 KiB) and the "1 KiB less" row (51199) therefore still check the threshold exactly. fakeSizes no longer needs the TempHome, because the hook sees absolute paths and reads the file directly.

I considered keeping a fake du and routing the new code through it. That would keep the process-per-path cost the change is meant to remove, and it would test a path the product no longer uses. A hook inside the measurement is the natural seam. It is also what the system-scanner tests use in their countMeasurements helper, so I follow the same shape there.

The "not a number" row has to go. It checked that du output which could not be parsed leads to no item. With in-process measurement there is no output to parse. Also, "x" through toLongLong would just give 0, so the row would pass for the wrong reason. measuredByDu becomes measuredForReal, with its body probably unchanged. It allocates a real 60 MiB blob under node_modules with no hook set, so it exercises the actual measurement and should still yield one item.

For bigFileItem, the touch-file proof becomes a counter. The `before` callback increments it and returns nullopt, and the test then requires the count to stay 0. Scanner::sizes measures paths in parallel, so the callback can run on several threads at once. That is why the counter is a std::atomic<int>, held in a shared_ptr so the lambda copy stored by the hook and the test share it. The size cache assertion stays as it is.

Hooks are global state, so a test that sets one must not leak it into the next. I add a cleanup slot that calls setTestHooks({}). The shared test reset in TestSeal should clear the hooks as well, and the system-scanner tests get the same cleanup. Comments that mention du now say "measured", while noting that totals follow du's counting. The header documentation for Scanner::size should say that paths are measured as `du -sk` counts them. The tests should pin down the exact 50 MiB boundary through the hook, a real measurement of a 60 MiB folder, and that large files never trigger a folder measurement.